A move is stored in several shapes: flat coordinates on Sashite, again on Kouho, and as window cells on kifu entries, each with its own convention for where a drop comes from. Conversions between them are scattered and easy to get wrong. One move value should mean the same thing everywhere, and the JSON output should stay as it is.

Today Sashite carries fc, fr, tc, tr and koma itself, and the search rebuilds a Te from a Kouho, using te_slot for drops, before calling do_move. So the played move and the recorded move can drift apart. I'm making Sashite hold a Te, which is what do_move already takes. The search, the simulators and the kifu then pass that one value along. The JSON writer derives the hand row for a lower-hand drop at output time through moto_gyou, not storing it. Every Sashite construction and field access has to move to the nested te, including this test's reads of tc, tr and koma.

This test checks "from" against the raw fc and fr. That holds for all but lower-hand drops, because a lower-hand drop's "from" row goes through moto_gyou. I don't want to copy that mapping into the test. Instead I assert up front that none of the three moves is a drop. If the fixed position ever makes the engine drop, the test fails clearly rather than comparing against a coordinate the output never uses. Moved piece, score and "to" stay direct comparisons.